Tests that run the program and need a modal dialog answered (the single-instance alert at launch, the rating prompt) currently pass a separate environment variable with a comma-separated list of button codes. This parallel mechanism sits beside the test script that already drives runs. Dialog answers should come from the same test script as every other scripted step, including a dialog shown at launch before any scene exists. The printed line that confirms an answer should no longer mention "the test's list". The shell window tests should pass their answers through a script file and check that confirmation line.

Today ModalDialog::step asks scriptedAnswer() whenever no answer has been given yet. That function reads VY_DIALOG_ANSWERS and walks the comma-separated list. It keeps s_answerList and s_answersTaken so that it hands out the next value each time and starts over when the list changes. It then prints "dialog ... answered N by the test's list". The result is two scripting channels. Tests that already drive a run with a script also have to set this variable. The values are raw codes such as 1000 or 1002, not a button index.

The dialog code is being reduced to a pluggable answerer. ModalDialog::setAnswerer replaces restartScriptedAnswers, and step only consults s_answerer(message_). The script machinery installs the answerer, turns a "dialog N" step into the code 1000+N, and prints the confirmation. ZelmekApp::applicationMain now calls ScriptHook::active() right after setMainThread, so a script is read before anything else runs. This matters because the single-instance alert appears before any scene. If the hook were activated lazily from a scene, that alert would find no answerer. Where the dialog has neither an answer nor anywhere to draw, it falls back to the answer that changes nothing, so an unanswered launch alert would not be seen to be answered.

In these shell window tests, I add a helper, script(text). It writes the text to script.txt in the test's temporary directory and returns a VYRDAN_TEST_SCRIPT='path' assignment to prepend to the run's environment. The three call sites change as follows. The second-copy alert now uses "dialog 0". So does the run after a killed copy's lock is freed, which must still exit with 3. The rating prompt uses "dialog 2" in place of 1002. The program-play tests elsewhere also need their expected text shortened to "\" answered N\n".

The tests should pin down the mapping from index to code. The second-copy run must print dialog "Single instance only" answered 1000 and still exit with 255, without ever reaching "running". The rating run must print "\" answered 1002\n" and still leave askedForRating stored. The checks include the trailing newline so the old "by the test's list" suffix cannot pass by accident.